The program hands cast files to the 7za archiver but cannot check afterwards that the right files went into the archive intact. To do that, it needs three things. First, it must know which files a pattern such as "D:\1711SR\1711001.*" takes, matched as the archiver matches them: case-insensitive, normal files only, in name order. Second, it needs a size and CRC-32 for each file, so the archive's contents can be compared with the sources. Third, it needs to keep and kill the archiver process. Until then, a bad or partial archive passes unnoticed.

At the moment the file-system layer copies and reads files through drive-mapped paths, and a fault plan can fail a chosen operation. It has no way to expand a wildcard or to give a file's checksum. The new verified-archive job builds its sources with CastSources::Match from a pattern and later compares what 7za stored against them. That means it needs the same file list 7za would take and a digest of each file. I am adding a WildcardMatch function in a new platform/wildcard header, plus MatchFiles and Digest on FileSystem. The tests for them go next to the existing FaultPlan tests in this file.

The matching has to follow 7za's rules and not the host shell's, because the archive's contents are checked against this list. Comparison ignores case, so "1711001.HEX" matches "1711001.*" and the directory part "1711sr" finds "1711SR". A "*.*" pattern needs a literal dot. So "readme" does not match it, and "1711001*.*" does not take a bare "1711001". On the other hand "1711001.*" does take "1711001.", because the star may match nothing. "*" matches the empty name, "?" takes exactly one character, and "a*b*c" needs backtracking to succeed on "aXbYbZc" and fail on "aXbYbZ". A leading "~" is a literal, so "~1711001.*" does not match "1711001.hex". That keeps partial files like "~1711001.prn.tvpart" out of a normal cast pattern.

MatchFiles returns names only, sorted. A directory named "1711001.dir" must be skipped even though it fits the pattern, and a missing directory gives an empty list rather than an error. I sort so that "1711001.HDR" comes before "1711001.hex". That order is what the test pins down, and it holds whether the comparison is by byte value or case-folded. Either way, the test fixes it.

Digest returns a size and CRC-32, or nothing if the file is missing. It reads the file in blocks so large casts don't load whole into memory. The test uses a 3 MiB file to cover more than one block, and checks the known CRC of "abc" (0x352441C2) and zero for an empty file. That rules out a seeded or non-standard CRC variant, which would not agree with what 7za reports.

Related work elsewhere: the process launcher now keeps stdout and stderr on request, even beyond a pipe's capacity, and can Kill at once. This is so the job can read 7za's output and abandon a hung run. A settings test also changes, because the settings folder now holds a lock file and can no longer be removed to force a write failure.